Parsing a very long game is slow, and the cost grows faster than the game's length. Every move is kept on the board's history, so the boards being copied while reading the game keep getting bigger. Cost should stay bounded per move however long the game is. Every variation must still take back and replay correctly, including deeply nested ones.

Today each move goes onto the board with push_unchecked and is never dropped, so move_stack() grows with the whole game. Boards are copied while walking the game, probably once per nesting level and again when a word is tried as a move, so each copy costs in proportion to how far into the game we are. Yet a variation only takes back one move of the board it leaves, and nesting stops at MAX_NESTING. So a board never needs more than MAX_NESTING + 1 past moves, and I call that KEPT_MOVES.

To trim, I pop the last KEPT_MOVES moves, rebuild a board with Board::from_fen from the current fen(), and replay those moves in order. That keeps the short history that takebacks need. I only trim when the stack reaches 2 * KEPT_MOVES, so a rebuild happens about once every KEPT_MOVES plies and the cost per move stays flat. If from_fen fails I return early rather than crash, though that path still needs a closer look. MAX_NESTING has to be declared before KEPT_MOVES uses it in a constant expression, so it moves up in the class. Tests should cover a game of thousands of plies, variations late in that game and nesting near the limit, and confirm that the moves and errors reported do not change.